The include lists in this file and across the platform sources are in no consistent order. Some boot-step headers are out of alphabetical sequence, so every later edit causes noisy reordering and merge conflicts. I want the includes sorted the same way everywhere, to match the formatter's output. Nothing should change in behaviour: the same headers in a predictable order, so formatting checks stay clean.

This file pulls in every boot-step header in one block, then `<algorithm>` in its own block. Within the first block the order has drifted. `BootStepExceptionsLogger.h` sits ahead of `BootStepDataPath.h`. The ServiceDiscovery, Tasks, StartServices and TasksEngine headers are shuffled and placed before `BootSteps.h`. The other sources and headers have the same drift, along with some hand-aligned expressions and initialiser lists the formatter would lay out differently. I am applying one rule everywhere: sort each blank-line-separated block on its own, case-insensitively. Under that rule `BootSteps.h` comes before `BootStepServiceDiscovery.h`, because the '.' after "BootSteps" sorts ahead of the 'e' in "Service". It also puts `<memory>` and `<gtest/gtest.h>` ahead of the `VornPlatform` headers.

I keep the existing blocks rather than merging standard and project headers, so `<algorithm>` stays where it is. The risk is any header that only compiles because of what came before it. A full build of every target, tests included, should pin that down, since none of this changes code, and the boot-order test should still pass unchanged.